Many designer tests set up their scenarios by calling control and form setters directly: renaming buttons, pointing a button's ShowForm at a form, moving a control, renaming a form. These calls skip the edit path that real user actions take, so a test may pass against state the application could never reach through that path. Test setup should make every change to a form's contents the way the designer does. That keeps the layout check, project map, modified-state and close prompts under test seeing the same bookkeeping users get, and keeps the tests honest as that bookkeeping grows.

In the layout-check tests, a button placed through the palette is changed straight afterwards with calls like SetShowForm("Nowhere"), SetName("Far"), SetName("Renamed"), SetLeft and SetTop. A form is renamed with Window(0).SetName(upper) or form2.SetName("FORM1"). None of these runs inside an edit transaction. The same pattern runs through the project map, main command, project command and file tests. The main command, project command and file tests also call Screen().AddChild and then a setter on the new child.

The designer records form edits through EditTransaction, which takes the app state, the form and a label. So a bare setter call changes the model without the record a real edit leaves. A comment in one of the file tests says closing a project that was saved just now asks nothing. That suggests prompts and modified state there should only reflect edits made through a transaction. Bare setter calls in tests then either miss that bookkeeping or may break expectations that depend on it. I would rather the tests drive the model the way the UI does than loosen anything in the application to tolerate untracked changes.

The lightest fix is to wrap each mutation in the fixture's Edit(form, lambda) helper, which ties the change to the form it belongs to. Building an EditTransaction by hand in every test would repeat the state and label arguments everywhere. The exception is a free helper such as AddDialog, which lives outside the fixture. There I pass the AppState in and open the transaction directly with the "Add" label. I take care to name the right form each time. In TheFindingsFollowTheProject, the new form's button is renamed under Window(1), and Window(1)'s own rename sits under Window(1) too. The CControls case renames Window(0) under Window(0).

Related changes belong in the same transaction, so I group them. SetLeft and SetTop on b are one move, so they go in a single Edit, and the two setters in the project map's link helper stay together too. The lambdas capture by reference. In the second-form step I bind the button to a named TPTButton& first, because the returned reference is then used inside the inner lambda. Reads like a.Left() inside a lambda are fine, since they only read state. In DanglingButton the EXPECT_NE on the cast result still comes before the Edit call, so its order against the dereference stays as it is. Where a test needs the pointer to an added child after the edit, I declare it null outside and assign it inside.

Some steps stay outside: main_.Activate, Check().Close, SetSelected and current_control.Reset. They change selection or window state rather than form contents, and the tests treat them as UI state. Window(1).SetVisible(false) in the grid test also stays as it is. The stale-finding test should still work, because the rename now happens as a proper edit before OpenFinding. The finding's old name then no longer resolves and the "Information" message follows. In the project map, a ShowForm change made through an edit should still be followed while the map is open, and a text change ignored once it is closed.

Wrapping should not change any existing assertion, so the current expectations are the pin. One error and its summary for a dangling button. The findings list tracking forms as they are added, renamed and closed. Warnings alone not prompting on generate. The project map redrawing on a link change. The file tests should also confirm that closing a freshly saved project no longer needs a "No" answer.